Experiment locks cannot be taken on some file systems and folders where they should work. On FAT (a USB stick, through the kernel or FUSE) or an SMB share, setting a file's permission bits is refused, and a nameless file cannot be given a second name. The lock then fails, even though a plain lock file would serve. A folder its user may write and search but not list (mode 0333) also fails. Locks should be taken in all of these places, with the mount's own bits accepted where the file system keeps no Unix modes.

make_lock_file first tries to create a nameless file with O_TMPFILE. It calls fchmod to set the exact mode and then links the file to its name through /proc/self/fd with linkat. When the link fails, only ENOENT (no /proc) leads to the fallback of creating the file at its name with the umask set aside. Any other errno gives up. The fallback path also calls fchmod after creation, because a folder's default access list may still have taken bits away, and a failure there unlinks the file and fails too. On a file system without Unix modes, fchmod returns EPERM, ENOSYS or EOPNOTSUPP. That one refusal makes both paths fail, even though every file there simply has the bits its mount gives it.

I route both fchmod calls through a shared helper, fchmod_where_kept. It treats EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP as success and returns as fchmod does otherwise. Units::open has the same pattern for exact_mode creates and should use the helper too, so the helper belongs in the common utilities rather than in this file. I considered catching these errnos only at the lock's call sites, but a single definition keeps the list of tolerated errors in one place. One case deserves thought: EPERM can also come from a real ownership problem. Here the file was just created by this process, though, so that reading does not apply.

The link step needs a wider set as well. A file system that gives no file a second name refuses linkat with EPERM, ENOSYS, EOPNOTSUPP or EXDEV, and all of these should fall through to the create-at-name path, just as ENOENT does. The nameless descriptor is closed before the fallback. EEXIST and other errors still give up, so a lock file already at the name is still reported the way it is now. I will update the comment above the function to name both reasons for the fallback and to say that on such file systems the mode is the mount's.

Separately, take opens the folder with O_RDONLY, and that needs read permission on the directory. The folder is only used as a base for openat, linkat, unlinkat and still_named. With O_PATH, a directory the user may write and search but not list (0333) works. I still need to confirm that every use of dir_fd is a *at call relative to it. O_TMPFILE with "." relative to an O_PATH descriptor should be fine, but I will check that nothing reads or fsyncs the directory through it.

Tests should cover taking a lock in a 0333 folder. They should also inject or simulate the fchmod and linkat refusals, probably with a FAT or FUSE mount where one is available, and check that the lock is taken and the file exists at its name. They should also check that EEXIST still reports an existing lock.